The benchmark that sets our sprite frames beside SDL2's single-call frame gives numbers that move too much on a shared machine. Other programs load it in bursts, and nine rounds of wall time do not ride those out, most of all where frames are short. The only CPU figure is the submitting thread's, so the rasteriser's own work never appears. The run should report a ratio that holds up under uneven load, plus a CPU cost for the whole process, software rasteriser threads included, for both renderers. That makes it possible to judge the 1 / 1.5 target with more trust.

Right now FramesAgainstSdl runs a fixed nine rounds. In each round it times `frames` draws of ours, presents the last one, then times the same number of SDL2 single-call draws. `frames` is 5 at 50,000 sprites and 20 below that. From the per-round wall times it reports medians for each side and the ratio of those medians. It also reports the median of the submitting thread's CPU time, read through `threadSeconds`, which wraps CLOCK_THREAD_CPUTIME_ID. With software GL, both frames spend most of their time waiting on the rasteriser, so the thread figure shows what the renderer itself costs. Nothing shows what a frame costs the machine as a whole.

The trouble comes from noise. A burst of load on a shared machine can land on our half of one round and on SDL2's half of another. Taking the median of each side independently, then dividing, can pair a quiet round of one side with a loaded round of the other. Since the two halves of a round run right next to each other, I also want to record ours over SDL2 for each round and report the median of those per-round ratios as `round_ratio`. Both sides of each such ratio were measured under roughly the same load, so it should be steadier. I keep the existing `ratio` so earlier results can still be compared.

Nine rounds is also few, given that short frames make each round brief. I'll tie the number of rounds to the count the same way `frames` already is: 9 at 50,000 and above, where each round is already long, and 21 below. Both are odd, so the median is a real sample and not an average of two. I considered adding frames per round instead. That would stretch each alternation, though, and a single burst could then cover more of one side, which defeats the point of alternating.

For CPU, I'll add `processSeconds` next to `threadSeconds`, using CLOCK_PROCESS_CPUTIME_ID. It counts the rasteriser's worker threads along with ours, and other programs disturb it less than wall time. Each timed block records it around the loop just as it does thread time. I'll report `ours_process_cpu_ms`, `sdl_process_cpu_ms` and `process_cpu_ratio`. One thing to be careful about: the process clock is read after `presentLast()` on our side and after the last draw's own present on SDL2's side. This matches how the wall time is already bracketed, since SDL2 presents at the end of each of its draws. Both helpers sit inside the same conditional block, so wherever `threadSeconds` is available, the new one is too.

Some edge cases. Per-round ratios need a nonzero SDL2 time. A round of at least five real frames won't produce zero. The `median` lambda reorders its vector in place with nth_element. That's fine here because `pairs` and the process vectors are each used once and then thrown away. Push order doesn't matter either: `pairs` reads `ourTimes.back()` and `sdlTimes.back()` right after both have been pushed in the same round.

The header comment needs to mention the round median and the process CPU time. This is a benchmark, not a test, so there is no assertion to pin down. A manual check should confirm four things: the new counters show up at every count, `round_ratio` sits near `ratio` on a quiet machine, process CPU is at least thread CPU for each side, and repeated runs spread less under load than before.